The simulation step reads the screen's width, height and aspect ratio from app-level settings globals. Because of that, a replay or a test only aims correctly if it sets those globals first. The step should take the view size as part of its per-step input, so runs and replays reproduce exactly without reaching into app settings.

Today this test fixture includes app/settings.h only so it can set screenWidth, screenHeight and aspectRatio before stepping. The step needs those values because readPlayerControls divides the pointer position by screenWidth and screenHeight, and aimAcrossView scales by aspectRatio. That ties the sim to the app layer. It also means a recorded game aims differently depending on whatever window happens to be open when it is replayed. I am moving the view width, height and aspect into StepInput and having the sim read them from stepInput. That way each recorded step carries its own view.

A simpler route would be to keep the globals and have every test set them. That leaves the hidden dependency in place, so I am not taking it. The flow code passes the live screenWidth, screenHeight and aspectRatio into game start, and the recording tests pass 800, 600 and 800.0f/600.0f. In this fixture the StepInput initializer gains those three values, and the settings include and the global assignments go away. The tests should pin down that aiming, for example with pointer 800,300 on an 800×600 view at zoom 7.5, gives the same world point as before.